The scan that lists streams a file draws only as images misses thumbnails whose dictionary has no /Subtype, though Ghostscript draws /Thumb, /SMask and /Mask values as images regardless of their dictionary. It also trusts the reader's last value when a key appears twice, while Ghostscript takes the first. So a stream reached through a shadowed /Contents, or through a reference Ghostscript reads where other readers see an integer, can pass as image-only. The scan should count those readings as other uses and report whether each image holds by place alone or needs its own /Subtype.

Today `images_drawn_only` walks every value and records, for each referenced object number, whether it is met as an image, as the value of /XObject, or elsewhere. An /XObject dictionary's entries and the /SMask, /Mask and /Thumb values all fall under the single `Place::Image`. At the end an object qualifies if it was used only that way and `is_image` accepts it, which probably means a stream whose /Subtype says /Image. That final check applies to every image place. A thumbnail stream without /Subtype, which writers often produce, is therefore dropped, even though the page really draws it as an image.

The two kinds of place need different rules. A value under /Thumb, /SMask or /Mask is an image because of where it stands. An /XObject resource is an image only if its own /Subtype says so, because it could be a form. I am adding `Place::Resource` next to `Place::Image` and a `resource` flag in `Uses`. The dictionary-entry pass, which promotes entries of an object referred to only from /XObject, now sets `resource` instead of `image`. `resources_only` has to treat a `resource` use of the holder as disqualifying, the same way it already treats an `image` use. The final filter accepts an object used as image or resource and never as /XObject value or otherwise. It then requires a stream, and applies `is_image` only when a resource use is present. That way a thumbnail also reached through /XObject still has to carry /Subtype /Image.

Callers need to know which rule applies, so the function returns `DrawnImage` with the number and the resource flag, sorted by number. In the verify code, `image_header_starts` maps each number to `Drawn::AsImage` or `Drawn::AsResource`. When several objects share a header start, it keeps the strictest reading: any object drawn otherwise rules the header out, and one resource among images makes it AsResource. The later check that reads /Subtype probably needs a look so it honours AsResource.

The second gap is duplicate keys. The reader keeps a key's last value, but it now keeps the values it replaced in `reader.shadowed`. It also keeps there the references Ghostscript reads where the reader sees integers, such as a negative number cut to 32 bits followed by a generation. Ghostscript may draw any of these as content, so I push each one as `Place::Other` before the final drain. An image stream reached through such a value stops counting as image-only. Treating them as Other is the conservative choice, since I cannot know the place Ghostscript assigns without following its reading further.

Tests should cover several cases. A page with a /Thumb JPEG lacking /Subtype is found. The same stream also named under /XObject is not found, because as a resource it lacks /Subtype /Image. A scan image that the first of two /Contents entries points at is not treated as image-only, and neither is one reached through a negative reference. The reader test should also confirm that shadowed values are collected from both the file body and object streams.